Several C++ test files, and at least one source file, no longer match the project's formatter style. The mismatches are multi-line string expectations inside EXPECT_EQ, the spacing before closing `// namespace` comments, streamed failure messages, a stray double blank line, and the alignment of a continued parameter. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change to behaviour or to any expected test text.

These error-printer tests compare captured stderr against long expected strings. Each string is built from adjacent string literals split across lines. The literals are lined up by hand under the opening parenthesis of EXPECT_EQ, and capture.text() follows as the last argument at the same column. The file closes with a namespace comment that has one space before the `//`. The symbol-table and param/value-list tests use the same hand layout. The formatter handles these constructs differently, so running it rewrites the lines and produces noise that has nothing to do with the edit being made.

The cause is style drift, not a bug. For a call whose first argument is a multi-line concatenation of literals, the formatter breaks right after the open parenthesis. It then indents every argument by one continuation step relative to the statement. It also wants two spaces before a trailing comment, which is why `} // namespace` becomes `}  // namespace`. Elsewhere it splits a long streamed EXPECT message so the second `<<` lines up under the first. It drops a duplicated blank line after the namespace opening in the capture helper. It shifts a continued parameter of RibChecker::primitiveCounts by one column so it aligns with the first parameter.

I could change the formatter configuration to bless the hand alignment. I could also wrap these blocks in format-off guards. Both would spread special cases across the codebase. The guards in particular would have to be copied into every new test that checks multi-line output. Accepting the formatter's output is simpler, and it keeps future edits free of whitespace noise. The result is a little less compact, but the expected text now sits in a plain column that is easy to read against the capture.

The main thing to get right is that no expected string changes by a single byte. Adjacent literals concatenate the same way wherever the line breaks fall. Still, I must check that escapes such as `\t`, `\"` and `\n` survive untouched, along with the doubled spaces inside the texts. Examples are "2k outstanding,  3k peak" and the four-space "    -->" prefix. The order of the arguments also matters. The expected text stays the first argument and the actual capture the second, so failure messages keep reading the same way. Only whitespace outside the literals may move.

The same pass has to cover every file the formatter touches. That includes the other test files with the same EXPECT_EQ pattern and closing namespace comment, the capture helper header, and the RibChecker source. Other files probably need it too, so I should run the formatter over the whole tree rather than fixing files one at a time. Otherwise the next person to touch a file still inherits the churn.

No test needs to change in meaning. The check is that the full suite still passes with the same expectations, and that running the formatter again over these files leaves them unchanged. The death test at the end of the error-printer file still matches its "SEVERE ERROR" text exactly. The fold and repeat tests still expect the same "(last message repeated N times)" lines. If anything in a literal had shifted, these comparisons would catch it right away.